The order window's stock-length messages read awkwardly. An unknown unit gives "'…' has a unit the order does not know: use mm, cm, m, in, ft or yd.", and a bad count gives a long example-laden sentence. Both should be short, plain statements of what is wrong with the part the user typed. Separately, two order-window tests rely on plans where a bought bar could hold the pieces the rack's bars are meant to take. They then depend on which equally good plan the search settles on, not on the rule that rack bars are cut first. They should pin that rule down reliably.

The unit message today comes from StocksProblem. For LengthFault::UnknownUnit it says the order does not know the unit and tells the user to use one of the listed units. I am rewording it to "'%1' has a unit other than mm, cm, m, in, ft or yd.", and rewording the NotACount message in the same way. The order test checks the full text, so it has to follow. I am also switching its example from parsecs to furlongs. The case still needs a word that is plainly a unit, just not one the order reads. The rest of that test stays as it is: the problem label is visible, nothing is planned and Export is disabled.

The deeper issue is in TheStockDialogSavesTheRackAndThePlanCutsItFirst and CutThisPlanTakesTheRacksBarsAndKeepsTheRemnants. In the first, two pieces of 2000 are planned against 6000 stock. One bought bar holds both pieces, so whether the rack's bar shows up in the plan depends on how the search breaks ties, not on a rule. The second has the same weakness. Four pieces of 2000 against 6000 let a single bought bar take up to three pieces, so "three rack bars and one bought" is only one of several plans that buy the same length. The planner is meant to give the same plan on every run, and I am adding a test for that. Even so, the window tests should not lean on which of several equally cheap plans it picks.

Rather than adding tie-breaking rules to the planner just to please these tests, I am changing the inputs so that only one sensible plan exists. With three pieces against 4000 stock, a bought bar holds two pieces, so the third has to come from the rack's bar. With four pieces against 3000 stock, a bought bar holds one piece, so the three rack bars each take one and one bar is bought. That bought bar leaves 1000. KeepOffcuts is set to 1000, and the comparison is at least, so that offcut is kept. The expected rack line after cutting therefore changes from ",4000" to ",1000". The check that ",2350" has left the rack stays unchanged, as do the disabled Cut button and the visible note.

The other hunks of these tests, the stock dialog and cancel flows, should still hold with the new lengths. I will run them to confirm, since the dialog test's later checks may count bars or lengths that depend on the plan.